The entry map for a DAT directory keeps entries in the order they were first inserted. It has no way to find the first identifier at or above a given value. Callers that want a range of identifiers, such as a landblock's interior cells, must scan or probe the whole map and then sort. The map should iterate in ascending identifier order and support an ordered range lookup. That makes range queries cheap and the order of iteration predictable.

Right now DatEntryMap is a vector in insertion order with an open-addressed hash index on the side. find probes the slots, and insert_or_assign appends new ids. So iteration reflects walk order. interior_cell_ids has to choose between probing every id in the interior range and filtering the whole directory, and after filtering it calls std::sort. I want the vector itself kept sorted, with a sparse array of samples taken every kSampleStride entries. lower_bound then binary-searches the samples and after that one stretch, and find becomes lower_bound plus an equality check. Appending in order stays cheap. An out-of-order insert costs a vector insert and a resample, and a bulk insert appends everything and then restores order. A full sorted-container rebuild would be the alternative.

For the test, the map's own growth test should check two things. First, iteration comes out ascending. Second, lower_bound agrees with std::map::lower_bound for probes spread across the id space, including probes past the last key and before the first. The directory-walk tests also need their comment on order updated.